The GDI text test fixture and the GDI drawing test fixture each carry an identical copy of the code that gets a device context on the test window's client area in setup and releases it in teardown. Tests that draw should get that context in one shared place, so the copies cannot drift apart.

Right now GdiTextTest derives from TestWindow and overrides SetUp to call GetDC(window) and assert it is non-null. Its TearDown releases the context if it is set and then calls TestWindow::TearDown, and the fixture holds an HDC dc member. GdiTest repeats the same three pieces word for word. I am putting them in a PaintedWindow fixture next to TestWindow in the shared header and making both fixtures derive from it. I prefer that to a free helper function because the acquire and release are tied to the SetUp and TearDown order. The null check on release also still covers a failed GetDC that ends SetUp early.

The helpers panelFont, draw and whiteInside go on using dc unchanged, since the protected member is inherited under the same name. No test body needs to change. The existing text and drawing tests passing as before is the check I need. No new test is required, because nothing the tests observe changes.